Save and Print, both the buttons and their menu entries, are clickable before any report exists. Clicking them only pops up an error such as "保存するレポートがまだありません". That is an avoidable dead end. Both commands should be greyed out in every place they appear until a Compare has produced a report, and then become usable. No error dialog should be needed.

Right now the window starts with saveButton, printButton and the matching saveAction and printAction all enabled. The Save and Print handlers find there is no report and report it through the dialogs with an error. The existing test pins exactly that: a click on Save gives one error and no suggested path, and a click on Print gives a second error and no print dialog. The commands are always offered even when they cannot do anything. I would rather tie their enabled state to whether the view holds a report. I'll set that state once in the MainWindow constructor, next to ConnectCommands, and refresh it after a Compare. The buttons and the menu actions have to follow together. Otherwise the menu or its shortcuts would still reach the empty-report path.

The test should walk through two states. At start-up, both buttons and both actions are disabled. A click on the disabled saveButton reaches no save dialog, so suggestedPaths stays empty. After I put "文\n" into the source and run a compare into the temp directory, all four are enabled. Across the whole run the dialogs record no error at all. I still need to check what a failed compare, or a later edit, should do to the enabled state. I'll leave that out of this test.